The test file for the symmetric eigendecomposition has a loop line that runs past the project's formatting column limit. The source should follow the formatter's style, so that running the formatter produces no churn and real changes stay easy to review.

In the graded-curvature test for symmetric_eigh, the loop that seeds ref and r with sqrt(h(j, j)) * cos(1.0 + j) sits on one line together with its for header. That line is longer than the formatter's column limit. The code in the other files touched alongside is being reflowed the same way: long signatures get rewrapped, lambdas collapsed, short conditionals joined. So the cause is the formatter's settings, not the logic, and the fix is to match what it emits rather than hand-wrap the line in some other style.

I move the loop body onto its own indented line under the for header and change nothing else. The assignment order and values stay identical, so the Cholesky reference and the test's assertions behave exactly as before. No test needs adding. The check is that the test still builds and passes, and that a fresh formatter run leaves the file unchanged.